In the files manager, the unused media lists only respond to the mouse. A double click opens a file, and the pop-up menu's item sends the selected files to the Trash, but Enter and Delete do nothing. Enter on an unused media file should open it the way a double click does. Delete should ask the same Trash question the menu item asks.

When the desktop cannot open a file, the user should be told, not left wondering. Delete must do nothing when no files are selected, and nothing in the list of missing files. The window should stay open in every case.

The unused media lists already have two mouse actions. A double click hands the file to the desktop's shell open, and the pop-up menu's Trash item asks the YesNo confirmation before recycling the selected files. The missing-files list behaves differently: clicking a missing entry such as lost.gif does nothing to the log and leaves the preview hidden. What is missing is the keyboard route to these two actions. The user also needs to hear about a shell open that fails. The test fakes that failure with openSucceeds, and the wanted report is the "Could not open file." message in FileMan.

I want Enter and Delete to reach the very same code as the double click and the menu item, not a second copy of it. If the two paths differ, one of them will drift in its wording or in which list it accepts. For opening, the list's activation signal is probably the natural single entry point, since a QListWidget raises it for both Enter and a double click. I still need to check that the existing double-click handler is not wired in a way that would then fire twice. For Delete, I can either catch the key on each unused list or add a shortcut scoped to the list widget. In both cases the handler should run the menu item's own routine, so the question text and the recycling stay identical.

The edge cases decide the guards. With nothing selected, Delete should not even ask the question. In list 1, the missing files, Delete is ignored even with lost.gif selected, because there is nothing on disk to recycle. Answering No on boat.bmp in list 3 must leave the file listed. Answering Yes on wind.wav in list 4 must recycle it and drop it from the list. The shell open's result has to be checked, and the message shown only when it fails. The manager window must stay visible after opening, whether the open succeeds or not.

Elsewhere the state has moved its lists under an audit member. The recycling test therefore now reads state.audit.lists.UnusedMmedia instead of state.lists.UnusedMmedia, and anything else touching those lists needs the same look.

The tests should pin down all four combinations of Enter or double click with a shell open that succeeds or fails. Each should be compared against the exact log: the shell open line, then the could-not message only on failure. For Delete, a table of cases should cover no selection, the missing list, No, and Yes. Each case sets the selection and the scripted answer, focuses the list, presses Delete, and compares the log. Afterwards, wind.wav must be gone from list 4 and boat.bmp still present in list 3.